When an expense is refused, the removals window should put the cursor back in the field that needs fixing. Today it decides this by comparing the refusal message against known texts. That breaks quietly if a message's wording or formatting changes. The focus choice should come from the refusal itself.

Today expenses::record returns only a QString: empty on success, otherwise the message. RemovalWindow::recordExpense then has to guess which field is at fault. It compares the failure against texts::categoryRequired, texts::zeroExpense, and a fresh call to input::amountRefusal with the amount text. That last comparison depends on the window rebuilding exactly the same string that record built, which is fragile. I'll have record return a small result holding the message plus the field to correct, with ok() meaning the message is empty. Payments already seem to return something with a .message, so this probably follows that pattern.

The empty category maps to the category field, and both amount refusals map to the amount field. Text-check refusals and save failures carry no field. Every caller has to change. The test helpers and the write list take .message, and the data generator checks ok(). A test should pin that each refusal carries the right field.